When a lose/over bill is refused because the warehouse, handler or reviewer box is empty, focus should land on that box. Today it depends on matching a widget's object-name string. A renamed widget would leave focus nowhere, with no compile error or failing test. Focus should be tied to the actual boxes.

Right now loseOverRefusal returns a refusal whose focus is a QString holding "edtCK", "edtJSR", "edtSHR" or nothing. EdtOKClick then calls findChild<QWidget *> with that name and focuses whatever it finds. The checking logic ends up knowing the window's object names. If a name drifts, the lookup quietly returns null and nothing gets focus. I want the refusal to name the box as a small enum (None, Cabinet, Handler, Reviewer). The window then maps that to m_edtCK, m_edtJSR or m_edtSHR, which it already holds as members. That keeps widget names out of the rules and gives the compiler something to check. The None case, an empty bill, must still focus nothing, so that stays an unmatched branch.

loseOverRefusal's return values change alongside, and the data-driven refusalsComeInOrder test needs a focus column of int instead of QString. The test should pin both the order of the checks and which box each refusal names, including None for the empty bill.